When a download is canceled partway, everything that already arrived is thrown away. Downloading the same key into the same folder again then starts every file from scratch. What arrived should stay on disk however the download ends, so a later receive can go on from there. Existing user files that were taken as received must still get their names back.

Near the end of request(), before it returns, cleanUp() walks fileStates under the files' lock and skips entries that ended or have no temporary path. For an entry in m_adopted, it renames the temporary file back to file->path if that path is free and the temporary is a regular file. For any other entry, if the task was canceled and the file isn't skipped, it removes the temporary file. That removal is what discards the partial data. It also means a repeated download of the same key can't reuse bytes already received.

I'll drop the removal branch and keep only the restore of adopted files. I'll rename the method to restoreAdoptedFiles and update its declaration comment so the name says what it now does. Leaving partial temporaries behind assumes the next receive into that folder picks them up under the same temporary name. That still needs checking. The cancel test should change from expecting an empty inbox to expecting the partial bytes to remain and the identical file to be restored. A test that receives again should check, through the sender's reader, that the lowest offset asked for is past zero and that fewer bytes are served than the full size.